The benchmark's answer-time figure for a run of 10 folders by 5,000 files is misleading. It is measured last, after every earlier size has filled the dialog's output list, so the longest answer to another process also includes the list view clearing a long report. That cost belongs to the list view, not to the run. I want the answer-time number to reflect only the run itself, and the cost of clearing a long report to be reported on its own.

Right now wmain goes through the sizes table first. That covers 10×100 and 10×1000, each with and without present files, and then 20×5000, with the breakdown timings for each. Only after all of that does it build a CBench for 10 folders by 5000 files and call AnswerTimeDuring. By then m_listOutput probably holds the report from the 20×5000 run. A new run most likely starts by emptying the list, and DeleteAllItems on that many lines can hold the window for a long time. The longest answer I print is then mostly the list view's deletion cost and not the run's. The file header even says the answer time comes last.

The simplest fix is to measure answer time first, while the output list is still empty. I move the block to just after the visibility and worker-count printout. I also move the declaration of ok up with it, because AnswerTimeDuring writes to it and the sizes loop still uses it later. I flush stdout after the print so the result shows up before the long loop runs. I considered clearing the list explicitly before the measurement. Reordering is cleaner, though, because it keeps that cost out of this file entirely. The header comment changes from "Last" to "First".

The clearing cost should not simply disappear. So the copy-report bench, which already fills the list with many lines for clipboard timing, should time DeleteAllItems after its copies and print how long clearing that many lines takes. A check should confirm that the answer-time line prints before any size line, and that ok still controls the exit code.